The printed report's two plots should come out just like the screen graphs, placed at their share of each page: frames, curves, dashed speech levels, dotted rules at every 10 dB with the diagonal, and an output scale beside each plot. The hatching of the loudness bands and legend is currently much denser on a 300 dpi page than on a 96 dpi screen, and should be spaced as on screen. The report tests work out their expected positions with the same geometry helpers the drawing uses, so a shared mistake passes unnoticed. They should check fixed positions worked out by hand for both printers.

Today the report drawing tests get their expectations from plotFrame, plotCurveSegments, backgroundX, backgroundY and truncShare. CurvePenFrameAndRulesHaveTheirWidthsInDeviceUnits compares the first curve segment with what plotCurveSegments gives for the frame plotFrame computes. SpeechLevelsAndTargetMarkersFollowTheAidStyle places the dashed speech lines and the star the same way. These tests only show that the drawing agrees with the helpers. If the frame fractions or the level-to-row mapping were wrong, both sides would be wrong together. I also plan to draw the report's plots with the same routine as the screen graphs, with the colour, face, pixel snapping and hatch pitch passed in. Those helpers probably change or go away, so the tests should not rely on them.

So I'll work the numbers out by hand from the page fractions. The left plot spans 0.078 to 0.484 of the width, the right one 0.5 to 0.906, and both span 0.53 to 0.855 of the height. For each printer I write down both frame rectangles and the first step of each curve. The left plot is at 1000 Hz with a gain of -15 dB, reaching output 30 at input 45. The right plot is at 4000 Hz with a gain of 10 dB, starting at input 30. I also record the three BTE speech columns per plot, the row for output 40, and the curve pen width: 6 on a page more than 4000 units high, otherwise 3. The A4 printer and the second printer give two independent cases. That catches scaling mistakes that a single page would hide.

Counts should be checked exactly. There are two frames drawn with a 2-unit pen, and 85 plus 100 curve segments at the curve pen width, solid. There are six dashed lines, three per plot. The dotted rules run 9 at outputs 40 to 120 and 11 at inputs 30 to 130, plus the diagonal, so 21 per plot. I check the first output rule, the first and last input rules, and the diagonal, which runs from the bottom-left to the top-right corner of the frame. These come from the frame edges and the row for output 40, so they also test the ordering of the drawing.

The output scale is new on the report side, so I pin down its position. The top label "130", at 9 points, sits half a line height above the frame top. On the left plot it ends a digit's width short of the frame, which is why its corner is offset by the advance of "1308". On the right plot it starts one digit's advance of "8" past the frame's right edge. Integer rounding matters here. The star marker now uses plain integer division: half its advance and 33/100 of its height, against the hand-computed column 400 and row 5219 on A4. That should match how the shared code truncates, and it is worth confirming.

For hatching I want the brush transform scaled by 300/96, which is 3.125, so the hatch lines lie as far apart on paper as on a 96 dpi screen. The test checks that on every hatched rectangle in the bands-and-legend test. The bands still carry no outline.

The other checks stay as they are: the 3-unit table frames, the text faces, and the CIC note test, renamed now that speech lines are covered elsewhere. On the screen side, the shared drawing needs matching tests for the inward ticks and for curves clipped to their boxes. The geometry tests for target reading also need updating, because the report reads targets as whole dB while the screen reads them as stored.